A transient calculation currently runs on when the grid has an interval without a finite positive length, or when NaN or infinite values turn up in the assembled equations, the solved field or the per-colour results. Those bad numbers then flow into step files and reports unnoticed. The run should stop at the first such fault with a clear message saying what went wrong and at which step.

RunTransientCalculation frees the work arrays, removes old step files and then loops over time steps. In each step it calls AssembleEquations and then SolveConjugateGradient. It also updates the colour temperature ranges and heat flows, and then writes solution files. Nowhere does it check that the numbers are finite. A zero, negative or non-finite grid interval, or a NaN that appears in assembly or the solve, spreads silently into the saved results. I plan to check the grid lengths once at entry and to reset g_run.step to 0 there, so that any message refers to the current run. After that I check finiteness at three points: after AssembleEquations against g_work, after each conjugate-gradient solve against g_work and g_run, and after ComputeColourHeatFlows against the model. Checking right where a value is produced tells the user which stage failed. A single check at file-writing time would lose that.

Other code has to follow. The solar-flux run and the view-factor window need the same grid check. The solar loop has to record g_run.step as well. The error-code message table and ShowCalcErrorMessage need cases for the new codes. The calc entry points should refuse a bad grid before they ask the user anything. Report rows should be built in full and checked before they go into the buffer. Tests should cover a zero-length interval being refused up front, a NaN injected into the assembly stopping the run with the step named, and a non-finite report value never reaching the report file.